Tests that check where an exception was thrown each repeat the same checks on the throw line, file and function by hand. They also disagree on how strict to be: some look for a substring of the file path, some compare it exactly, and some skip the null check. Every one of these tests should verify the throw location in one consistent way.

In the hex illegal-digit test I currently pull boost::throw_line, throw_function and throw_file out of the caught exception one at a time. Each gets its own ASSERT_NE against null. Then I expect line 90, a function name containing "decode_hex_digit", and a file path containing "util/hex.cpp". The base64, istring, bin_istream, lzma and archive tests do the same job in their own ways. Some dereference without a null check. Some use EXPECT_STREQ on an exact file, others use a substring match. The res_archive closed-archive case checks only the line.

I want a single predicate in test support, thrown_at(e, file, line, optional function), that I can wrap in EXPECT_TRUE and pull in with using namespace test_support. For hex I pass KELM_SOURCE_DIR "/util/hex.cpp" as the full path, plus 90 and "decode_hex_digit". That presumably means the file is compared exactly rather than by substring, so I need to make sure the macro agrees with what __FILE__ expands to for that source. Other sites pass relative paths like "util/lzma.cpp", so how the helper compares paths needs a look to confirm both forms match. I expect the function to stay a substring match, since the full signature depends on the compiler. A missing throw_* entry has to make the predicate return false, not crash. Ideally it also reports which field didn't match, because a bare EXPECT_TRUE failure says little.